On the station window's Rotator page, automatic sends (the ticks of Cont. track, resumed tracking, retries) can move the rotators at any moment. That includes the middle of a weak-signal transmit or receive period, when a moving rotator can spoil the period. I want to choose which seconds of each period such sends may move the rotators, and optionally keep them from moving while the weak-signal program says it is transmitting. The page should check the entry against the station's period length and should say when the next send will go, or when a held-back send will go.

Right now TRotatorPage edits the azimuth and elevation ranges, the below-horizon behaviour, the deadband and the interval, and only its pass line says what tracking will do. Nothing limits when an automatic send may go. The main window's timing now lives in a move-timing object that can hold sends back, so this page needs the controls for it and a way to report it. I'm adding a Move window edit (SS-SS seconds), a Move combo box with "any time" and "not transmitting", and a Moves label. Load fills the edit and the box from entries.moveWindow and entries.moveWhenNotTransmitting, and Entered reads them back.

Whether a window fits depends on [Station] Period, so Apply has to read the period from the settings file. It passes that to RotatorSettings::FromEntries and lets the settings code decide, rather than checking the number in the page. That keeps the rule in one place. For the Moves line the page needs the main window's MoveTiming. I keep a const pointer and add SetMoveTiming. A null pointer means nothing is owed, so Refresh must cope with being called before the pointer is set. Refresh updates the move line every second along with the pass line, and the header comment now says so.

The tests should pin down three cases. A valid window of 50-59 with "not transmitting" writes MoveWindow=50-59 and MoveWhen=not-transmitting under [Rotator] and sets Current.moveWindow. A window of 70-10 is refused with "Move window: SS-SS". 50-59 against a 30-second period is refused with the "does not fit" message. In the refused cases the file and Current must stay unchanged. The move keys should be written only while they are set, so an empty window leaves the section as it was.